The corpus test for the InterBase parsers only checks that our parser reads each script and that the dump matches the stored one. It never checks that Firebird itself accepts the script. A case can therefore capture a form the engine would reject, and the golden dump then locks in that wrong behaviour. A corpus file should be able to ask to be built on Firebird 3 first, and the case should fail if the engine refuses it.

Today ExpectCorpusCase reads the script and asserts it is not empty. It then splits the "versions" directive, defaulting to st_Firebird_25 and st_Firebird_30, and parses the script under each server version against the .dump. Whether the syntax is real Firebird is judged only by our parser, so a case written to cover a form we used to refuse may be a form the engine refuses too. I want a second directive, "-- qor: engine=fb3", read with the same CorpusDirective helper so the file header stays the single place a case describes itself. When that directive is present, the script is built into a fresh database before any parsing, and an engine refusal fails with its errors.

I am opting in per file rather than building every file. Many cases probably hold forms meant only for 2.5, or deliberately broken text, and those would fail for no good reason. The replay helper and the fresh-file helper come from shared test support, and the extract dependency test uses them the same way for engine_forms.sql, so the two agree on what "builds" means. The database name is derived from c.Name so cases do not collide. The assertion message should name the script path and carry the engine's errors. The header comment needs updating to mention the directive.